Line-end types are still passed around as bare integers 1, 2 and 3 for CR+LF, LF and CR. A document's line end, the text file writer, and the edit data's Load and Save all take these numbers. That lets any stray integer slip through and makes calls like Write(code, 1, …) unreadable. The line end should become a proper typed value across the document, file and name-lookup code, and the tests should follow. Saved bytes and the numbers shown to users must not change.

Today the document test loops lineEnd from 1 to 3. It feeds that int straight into FileBytes and compares it with doc->Current().lineEnd. In the cross-encoding part it computes toEnd = 1 + (lineEnd + KanjiCodeNumber(to.code)) % 3 and assigns the int directly to the document. LineEndTypeName switches on int and returns nullptr for anything outside 1–3. Nothing stops a 0 or a 4 from reaching the writer, which is why I want a real LineEndType enum in place of the int.

I keep the numeric form where it still means something. FileBytes builds the expected bytes from a number, and the toEnd rotation is arithmetic, so I convert at the edges. The loop runs over the three enum values, LineEndTypeNumber gives the number for FileBytes and the failure messages, and LineEndTypeFromNumber maps toEnd back. That lookup returns an optional so that a bad number is visible rather than cast blindly. I considered static_cast on the int, but it would bring back the unchecked path I'm trying to remove. LineEndTypeName can then switch over the enum with no default case, so the compiler can warn about a missing case, and it keeps a trailing return nullptr.

Other code has to follow: the CKanjiTextFile constructor, CEditData::Load and Save, and the text-file and edit-data test helpers. The options test still compares against its own table's numbers, so it goes through LineEndTypeNumber. The tests should pin down three things: each encoding and line end round-trips byte for byte, the number printed in messages stays the same, and Load reports the enum value that was saved.